The plan-syntax unit tests pin low-level blank and line helpers one assertion at a time. That makes the helpers hard to reshape and duplicates what the plan-reading tests already exercise. The suite should stay lean and focused on observable behaviour, such as number reading and file-name folding, without losing real coverage.

Today PlanSyntax.BlanksAndLines asserts the exact output of CollapseBlanks, SplitAtBlanks, TrimBlanks and SplitLines. It checks that runs of blanks collapse to one, that an empty string splits into a single empty field, and that leading and trailing blanks yield empty edge fields. It also checks that trimming all blanks gives an empty string, that "\r", "\r\n" and "\n" all break lines while a blank line in the middle is kept and the trailing break adds nothing, and that empty input gives no lines. These are implementation details, so I drop the test rather than rewrite it. The Fields alias exists only for that test and goes with it.

Before deleting, I still need to confirm that the edge cases that matter are probably reached through the higher-level plan and check-plan CLI tests. That means mixed line endings, a kept empty middle line, and blanks at the ends of a field. If any of them is not, I will add a behavioural test there rather than keep this one. LeadingNumber and the file-name test stay untouched, and the suite should still build and pass.